Two output problems need fixing. First, when many securities have no move, the data warning names every one of them, and with a large universe the message becomes unreadably long. It should name only the first handful and then say how many more there are, keeping the singular/plural wording right. Second, the concurrent_events text column of concurrent_releases is always built as object dtype. It should come out in whatever text dtype the installed pandas uses for strings.

Today warn_silent loops twice, once for each value of had_baseline. On each pass it quotes and collects the name of every matching SilentSecurity, looked up through security.iloc, and joins them all into one DataWarning. A large batch of silent securities therefore gives a warning with no upper bound on its length. I want to cap the number of names at a small constant, ten, while still counting every match. The count has to be taken separately from the names. The choice between "security" and "securities" should depend on the full count, not on how many names are listed. Otherwise a case where exactly one name is shown but many are silent would read wrong, though with a cap of ten that cannot happen. Once past the cap I skip the iloc lookup entirely, which also avoids Python calls for the long tail. The suffix " and N more" is added only when the count is larger than the number of names. The early continue on an empty names list still works, because names is empty exactly when count is zero.

In concurrent_releases the joined strings go into pd.Series with dtype "object". With newer pandas that has a native string dtype, this forces the legacy representation. Passing Python's builtin str as the dtype lets pandas pick its own default text dtype. Object dtype stays the result on older versions.

Tests should check a warning with more than ten silent securities: it names exactly ten and ends with the right remainder. A case with exactly ten should have no suffix. There should also be a check that the concurrent_events dtype matches what pandas gives for pd.Series(..., dtype=str).